Today the window keeps the cable's serial port open from start-up onward, even when it is only being used to look at a file. While the window is open, a script running qv540-cli cannot use the cable. The window should hold the port only while a radio session runs and let it go otherwise. Its next Read or Write should find the same remembered device again, even if the device now sits under a different slot number.

At the moment, openPendingPort opens the chosen slot's port at start-up and keeps it open. rememberDevice records the device of the open port, and mayStart and portStillOpen only fall back to reopenPort when nothing is open. So an idle window holds the device the whole time. I want the port to be held only around a session. Start-up still probes and remembers the device, and then lets it go. A new private openPort opens the port when a command needs it. It tries the remembered m_portDevice first, by canonical name, against freshly bound slots and updates m_portSlot to whatever slot that device has now. Only if that fails does it fall back to reopenPort, which also explains why none opens. I use this instead of reprobing through reopenPort every time because that would be slower and could pick another device that took the same number.

letGoOfPort closes only when the engine is idle. It is tied to runningChanged through a queued connection so the session's end frame goes out first. Read also lets go while the unsaved-changes question is on screen. The port dialog needs the same behaviour, and a rememberDevice(device) overload lets it record a device without the port being held. A portDevice accessor exposes the remembered device. The test should cover the full sequence: the port is closed after start-up, an external CLI write succeeds, the window's Read returns what the CLI wrote, and the port is closed again afterwards.